The PDF417 bar-edge scan in `TBarCols_PDF417::GetAlternedBarsY` looks up samples at `iMin` and `iMax` every time it computes the midpoint threshold between dark and light. Before the first edge, these positions can apparently be negative, so the lookup can read before the start of the sample buffer. This makes edge placement unreliable near the start of a row. The scan should compute its thresholds without reading outside the input. Edge positions and the widest-bar measurement should otherwise stay exactly as they are.

The midpoint threshold for both the fall and the rise is currently `(s[iMax] + s[iMin] + 1) / 2`. The calls to `LastBeyond` already clamp their start with `std::max(iMin, 0)` and `std::max(iMax, 0)`. That suggests `iMin` and `iMax` can be negative, probably at the start before any extreme has been recorded. If so, the threshold expression indexes `s` out of range even though the search itself is guarded. The loop already keeps the extreme values in `mn` and `mx` and updates them together with the indices (`mx = s[i], iMax = i`, and likewise for the minimum). So I can take the midpoint from `(mx + mn + 1) >> 1` and never touch `s` at those indices. I'll note in the `risePosition` comment that `mn` and `mx` are the samples at `iMin` and `iMax`, in 0..255. Because they are non-negative, the shift gives the same result as dividing by two. I still need to check that `mn` and `mx` start with sensible values before the first edge.

While I'm here, I'll keep the fall position in a local `fall`. The widest-bar update can then subtract that instead of reading `E[count - 1]`. The `count > 0` test was always true at that point anyway, because the fall was just stored into `E`. Dropping it and using `fall` gives the same value with one less read from `E`.

A test should feed a row whose first samples form an edge, so the first threshold is computed while `iMin`/`iMax` are still at their initial values. It should check that the edges are found without any out-of-range read, for example under a bounds checker. It should also confirm that the edges and `widest` match the current output on ordinary rows.